The users log dialog always drives the system's serial ports, so a test cannot hand it a fake bridge. It also carries its own copy of progress, error and thread-wiring code that other worker dialogs duplicate. It should accept an injectable bridge, defaulting to the real one, and share that common handling.

Right now UsersLogDialog builds a QThread itself, moves a UsersLogWorker onto it, and wires the worker's finished, progress and error signals by hand to its own slots. It also declares its own updateProgress, setProgress, ErrorCritical and ErrorInformation and keeps a private m_bar. The worker opens the real ports, so the dialog can't be tested without hardware. DownloadAuditDialog repeats the same pattern. I'll pull it into WorkerDialog: the base gets a pure virtual workerFinished plus shared progress and message slots, and startWorker(LinkWorker*) owns the thread and its connections.

UsersLogWorker becomes a LinkWorker taking a BridgeBackend&. The dialog passes along a bridge argument that defaults to systemBridgeBackend(), so existing callers stay unchanged. The bar is renamed to the base's m_progressBar so the shared slots can reach it. Since the base now has an on_buttonCancel_clicked slot and this dialog has no cancel button, I'll replace connectSlotsByName with an explicit connect for btnExit. doneText() returns empty because a success just fills the table. A test should pass in a fake bridge and check that the table gets filled on success and that errors show up.